A site run looks at thousands of files and folders in its input on every run, and each look resolves the folder's whole path again. Looks below one folder should cost less, following links and giving exactly the answers a look by the whole path gives, on every platform.

Today every status or stamp goes through StatusOf or StampOf with a full path, so the system re-walks the input folder's own components for each file. On POSIX I mean to hold the folder open and look with fstatat relative to it. The shared header declares a FolderLooks class with a descriptor field, so the Windows file must supply the same members. Windows has no cheap equivalent here, so its version just remembers the folder and joins it to each name with a backslash. Opening does nothing more. The destructor is defaulted, since no descriptor is ever held. That keeps the answers identical by construction.

The join has to match how the run joins a folder and a name. An empty relative name means the folder itself, and an empty folder means the bare name. The test should check that for each name StatusOf and StampOf through the class match the whole-path answers: the folder itself, a missing name, a file used as a folder, ".." and a trailing separator. It should also check that a folder missing at Open is still found once it is created.